Every club should get its own advertising pictures: a wide banner that shows the club's name, its city and its colours, and a small "www" sign for the club's web pages. Today the picture generator draws crests and stadium motifs for each club but no advertising pictures, so the game has nothing to show where it advertises a club. The pictures belong in the adverts archive (data/reklama), named after the club's key with "_banner.gif" and "_www.gif". They need to stay readable whatever the club's colours are, light or dark.

At present the world pass in AddWorldPictures walks each league's clubs. For each club it reads the club's colours, encodes a crest from DrawCrest into both crest archives, and draws the stadium motif. Nothing is drawn for the adverts archive. The drawing file already has the building blocks I need: Canvas, Prepare, Text, Fit, GameFont, WithAlpha, and the kNavy, kNavyDark, kWhite, kPaper and kInk palette. I add two drawing functions in the style of the existing motif functions. Each one paints on a fixed canvas, ends the painter and returns RGB32 so EncodeGif can take it.

The banner is 300 by 50. It uses the first club colour as a horizontal gradient, from darker on the left to lighter on the right. Four diagonal stripes in the second colour sit at the right end, like a scarf. A thin highlight runs along the top and a border goes round the edge. If the colour list is empty I fall back to kNavy, and to kWhite when there is no second colour. The text colour can't be fixed, because clubs with a pale first colour would lose white text. So I compute perceived brightness with the 299/587/114 weights and pick kNavyDark above 150 and kWhite otherwise. The club name runs through Fit with a 16-point bold start. The city line "Fandíme s vámi – " + city uses an 11-point start. Both are kept clear of the stripe area by width w - 96. The city may be missing in the source, so the caller passes an empty string and the line still reads sensibly.

The web sign is 140 by 50 on kPaper. It has a club-colour bar on the left edge, a bold "www" and a word-wrapped "stránky klubu " + short name in a 9-point font, so longer short names wrap instead of clipping. The banner uses the full club name and the sign uses the short name, since the sign is narrow.

The caller in AddWorldPictures adds both pictures to the kAdverts archive under club_key + "_banner.gif" and club_key + "_www.gif". That needs kAdverts defined in the archives header as "data/reklama". Whether the game's manifest or checks expect these names still needs a look. A test should draw a banner with a light and a dark first colour and check that the text colour flips. It should also check the empty-colour fallbacks, that both images come out at their fixed sizes in RGB32, and that each club yields its two members in the adverts archive.